Very tall pictures, such as a chart of every row or a style comparison with hundreds of rules, can only be written from one canvas held whole in memory. Comparisons therefore stop at a chart's worth of rows and print "... and N more rules, not drawn". Such pictures should be drawn band by band into their file so that every rule appears. The old file must stay untouched until the new one is complete.

Today the file system can only write a file in one call, as a single string, and StdFileSystem::write goes through file_io::replace_whole. An image drawn in bands would have to build all its bytes in memory first. That defeats the point of banding and is probably why the diff chart was capped. I want a way to start a file, put pieces at given offsets in any order, and make it the file at its path only on an explicit commit. If the file is dropped before that, the old file stays and no partial or temporary file is left beside it. Errors should name the file, as write's errors do. I'd rather not add a streaming append API, because a bitmap's header and bands are easier to place by offset.

StdFileSystem can sit on a file_io::NewFile. Other file systems can fall back to gathering the pieces in memory and calling write on commit. FailingFileSystem has to refuse start_write the same way it refuses write. The test should try both the dropped case and the committed case, with pieces written out of order. In each case only the one file may remain in the folder, and starting a write on a folder must fail with "Cannot write <path>". The diff-chart tests change too: they should now expect every rule to be drawn.